The camera window's help-button test checks the help window through the global HelpWin1 pointer. The print window test does the same thing. The tests should check the help window that actually opens on screen, so they keep passing if that global stops being the way to reach it.

Right now, after win().HelpBtnClick(), the camera test reads the HelpWin1 global. It asserts the global is non-null, that the window is visible, and that CurrentTopic equals orvane::HelpCamera. That only works if the help window is always stored in that global. The test should instead find the live THelpWin1 window the click produced, which the test fixture's findWindow<THelpWin1>() template already does. I'm switching to it rather than keeping the global so the test stops depending on how the help window is held.

The PrintWindowTest help check follows the same pattern with HelpPrinting, so I'm changing it the same way. Its FRMPRINT_FLG expectation stays as it is. The ASSERT_NE on findWindow still has to come first, so a missing window fails cleanly before the test dereferences it. Whether other code still depends on HelpWin1 needs a separate look.